The parameter of prepareExchange is named blockSize, but the value it receives is the size that exchange storage is prepared for, not necessarily the host's current block. That is misleading to readers. Rename it so the name matches its role, with no change in behaviour.

Right now prepareExchange takes an int and uses it three ways. It reserves samples in every sExtSideChainData record. It reserves samples in our own mInstRMSBuffers entry when mExchange.linkRecord is a valid record. It grows mExchange.received to at least that size. The comment already calls this "chunks of the prepared size", and the point is that render threads never grow this storage. So the value is a capacity bound fixed at preparation time. Calling it blockSize suggests it tracks each incoming block, which could lead someone to pass a per-block count later.

I'm only renaming it, to preparedSize. Reworking the sizing logic is out of scope, and the comparison and assign calls keep the same semantics. The declaration in the header also uses blockSize and has to change with the definition so the two stay consistent. The call sites probably need a look to confirm they pass the prepared maximum. There is no behavioural change, so the existing tests are enough. It just has to compile.